The position-timing check misreads stalls. It counts the whole wall-clock gap between two position changes as a stall, even when the position advances by the same amount, so a routine coarse step shows up as a long hiccup. It also starts measuring as soon as the position first moves off zero, while the device is still settling. The check should report stalls as how far the position fell behind wall time in one step. It should start timing a little way into the track, so the numbers describe steady playback.

Today the tool starts the stream, spins until FSOUND_Stream_GetTime leaves zero (giving up after 5 s of wall time), and prints how long that took. It then samples the position, and each time it changes it records the gap between the position step and the wall step. It sets longestStall to the largest wall step between changes. The trouble is that a large wall step paired with an equally large position step is not a stall. If the position only updates in chunks, longestStall just reports the chunk size. The useful figure is how far wall time ran ahead of the position in one step, so I'll take wall step minus position step for each change.

For the start, the first movement can come while the device is still ramping up, which would pollute the median, percentiles and drift. I'll keep the first-move timestamp and then wait until the position reaches 2500 ms, bounded at 10 s after the play call, before taking the baseline. The start line will report both times. If either timeout is hit, the run simply begins wherever the position is, which matches how the 5 s guard already behaves.

The new stall value can be negative when a step's position gain exceeds its wall time. Since the max of all steps is taken, a run with no lag can report a negative or near-zero stall, and that reads correctly. I'll reword the printout so "longest stall" says it means wall time the position fell behind. A test should check that steady chunked updates give a small stall figure, and that a real freeze shows up at roughly its length.